Saving a large result set makes the window stutter on a busy machine. The save copies records in turns between the window's other events, but each turn copies a fixed number of records. When the machine is loaded, one turn can run many times longer than intended and the UI stops responding. Each turn should stay short, whatever the machine load.

Right now ResultsSaver::extract copies a fixed SliceRows (50000) records per turn. It pushes model.slotRecord(job.slotOfRow[row]) onto job.records, then posts itself back to the GUI thread if rows are left. That count was sized to take "some milliseconds of work." Each copy allocates, though, so under memory or CPU pressure the same count can take ten times as long. The turn then blocks input and painting. What should be bounded is wall time, not a row count. So I'll give each turn a deadline, SliceTime of 8 ms from std::chrono::steady_clock, and copy in batches of BatchRows (1000) until the deadline passes or all rows are copied. Checking the clock once per batch rather than per record keeps the clock cost small. A do-while makes sure every turn copies at least one batch, so the save always progresses even if a turn starts late. The batch end still uses std::min against job.rowCount, so it never goes past the row count. The decision to reschedule now checks job.records.size() < job.rowCount directly, because the old end variable only lives inside the loop now.

The takeRows path for rows removed mid-copy and the weak_ptr rescheduling stay as they are. I'll confirm that <chrono> is included in this file. A test should check that a save of more rows than fit in one turn still writes every row in order. It should also check that a row count below BatchRows finishes in a single turn.